The Fast Infoset writer does more work and holds more memory than it needs to on common documents.

Text of 16 or more characters always goes through the general UTF-8 encoder, even when it is plain ASCII. Each check for a repeated element name reads strings stored on the heap. Every indexed attribute value and character chunk is also kept twice in the writer's private vocabulary.

I want the writer to be faster on long ASCII text and on repeated element names, and to keep only one copy of each indexed value. The encoded output must stay byte-for-byte the same.

In `PutUtf8`, text is copied inline four characters at a time while those characters are below 0x80, then one at a time, and the rest goes to `EncodeUtf8Into`. Both loops are gated by `characters < kEncoderLength` (16), so any text of 16 or more characters skips the inline copy and goes to the encoder, even when it is pure ASCII. That gate makes little sense. `out.Room` already reserves `kMaxLengthOctets + 4 * characters + 3`, so the inline copy has room at any length. I will drop the constant and the gate. Long ASCII text is then copied directly, and the encoder takes only the tail from the first non-ASCII character onward. Because the encoder still handles everything past that point, the octets and the length fix-up after the guess stay the same.

`ElementNameIndex` checks a direct-mapped `CachedName` whose `localName` and `namespaceUri` are `std::wstring`s. Confirming a hit therefore follows two heap pointers. Taking a slot over can also allocate, when a longer name is assigned into it.

I will give element names their own entry type, `ElementMemo`, and leave `CachedName` for attributes, which also need the prefix. `ElementMemo` keeps the two lengths plus `kElementMemoChars` (40) wide characters inline: the local name followed by the namespace. It is filled with `std::wmemcpy`, which needs `<cwchar>`.

A hit requires a non-empty entry and four things:
- the same scope,
- the same `m_scopeVersion`,
- equal `localLength` and `namespaceLength`,
- matching characters, compared with `SameChars`.

Comparing both lengths matters. Without them, a local name "ab" with namespace "c" would look the same as "a" with "bc", because the characters sit back to back. Names whose combined length exceeds 40 are simply not remembered. They always take the full `QNameKey`/`Find` path, which is correct but slower. That cost seems acceptable, since typical names fit.

The third piece is values. `WriteValue` called `CFIVocabulary::AddString`, which fills both the map and the string table. It then remembered the value in the short-key cache only if the map grew. The writer only looks values up and never reads a value back by its index. That means `m_attributeValues` and `m_characterChunks` in its private vocabulary are dead weight, holding a second copy of every indexed value. I will insert into the map alone, under index `map.size() + 1`, and only while `map.size() < CFIVocabulary::kMaxTableSize`. The `table` parameter then disappears from `WriteValue`, from its declaration and comment, and from the two callers.

Two things in that step need a look. First, the index numbering must match what `AddString` assigned, and therefore what a reader will assign. I am assuming AddString numbers from size plus one and stops at the same limit; I need to confirm that. Second, I rely on the value not already being in the map at this point, probably because a found value returns earlier with its index. I must confirm that too, or `Insert` could create a duplicate.

I also need to check whether anything else reads the writer vocabulary's value tables, for example when a vocabulary is reused or exported. If something does, leaving those tables empty would break it.

Tests should pin down the following:
- Byte-identical output for ASCII text of 16 characters and longer.
- Text that has a long ASCII prefix followed by non-ASCII characters.
- Element names longer than 40 combined characters, which must still encode correctly.
- Two elements whose local-name and namespace pairs split the same characters differently.
- Repeated names across scope changes.
- Repeated attribute values and chunks being written as the expected indexes, including behaviour at the table-size limit.